The character-set work handles MARC-8 only one way today. The character class can turn EACC octets into UTF-8, but it cannot give a UTF-8 character's MARC-8 octets and table, and it cannot be built from a MARC-8 octet. At record level, asking CharacterSetOut for MARC-8 to UTF-8 (for example "M" to "U", or "V" to "ULC") is refused as a missing translation. I want character-level conversion in both directions and whole MARC-8 fields and records translated to UTF-8, so catalogues still in MARC-8 can be converted.

Right now the character class only goes from MARC-8 toward UTF-8. Eacc2Utf8 resolves an EACC code within one chunk, and the spacing-underscore helpers return fixed forms. Nothing goes from UTF-8 back to a MARC-8 octet and its table code. The record class cannot translate fields out of MARC-8 either, so the refusal in CharacterSetOut is honest but blocks real use.

I am putting the per-character work on the character class, because it already holds the current character and the EACC data. One public call takes the output set and a UTF-8 character and returns the MARC-8 octets, one octet or three for EACC, plus a table code. The reverse lookups stay private. The single-octet search consults the "V" or "O" table first for those output sets, since they have their own octets for a few characters. The EACC search runs in reverse and takes the lowest code first, so duplicate mappings resolve the same way every time. Directional marks produce an empty result. For an unmappable character I report an error and table "1", clear the result unless the input was a single octet, and write bChanged only on success, so callers can keep their own flag. I also add a MARC-8 octet setter. It treats a lone octet as set "V", table "1". When an octet does not translate, it leaves the current character alone, but CurrentUcs probably still reflects the previous character, and I document that.

On the record side, I need the short-to-long designation mapping for escapes. I also need a field translator covering escapes, mark reordering, "&#x" references and nonfiling indicators, a record walk with its state flag, and the refusal test no longer listing MARC-8 to UTF-8. Tests should pin every table-code mapping, the mark ordering cases, truncated escapes and nonfiling shrinkage, and the fuzzer should check that whole fields always come out as UTF-8.